When a TPTP problem is refuted, the TSTP derivation's source lines (axioms and the conjecture) show the prover's own reading of each formula, not the formula as the problem file writes it. A double negation appears already removed, a cnf clause appears as a closed fof formula, and the parenthesization differs. A checker that compares a source line with the file, or re-proves steps from it, then finds a formula the file never contained. Source lines should carry the file's formula in its own language (fof or cnf). Any rewriting into the prover's form should appear as a separate step that a checker can verify.

Today each source step of the derivation prints whatever formula the prover derived from the annotated formula, with a `file('problem.p', name)` annotation on it. So `fof(b, axiom, ~~q)` comes out as an axiom `q` attributed to b, and a cnf clause comes out as a fof with an explicit universal closure. That is a mismatch: the annotation claims the formula comes from the file, and it does not. The test fixture adds to the confusion. It builds the derivation sources with an empty query, so the conjecture line carries only `file('problem.p')` without its name `c`.

The derivation printer cannot recover the written text from what it gets now. The sources carry only the annotation terms, and the parsed formula is already in Nivar's language. So the text has to be captured at parse time. I plan to have the parser record the tokens it consumes while reading a formula body and rebuild one line from them. The line gets TPTP's usual spacing, with quoted names and distinct objects re-quoted, and it is kept on `TTptpFormula` next to whether it was a cnf clause. Re-printing the parsed tree is the other option the code suggests, but it would reintroduce exactly the normalization I want to avoid. `TptpSources` then returns, parallel to `Axioms` and `Queries`, the written language and formula for each. For equality axioms (`theory(equality)`), and for the query of a problem without a conjecture, that entry is empty, so the printer must fall back to the old output there.

In the derivation, a source step is printed with the file's language and formula. Where the prover's reading differs, a second step follows, named with a `_c` suffix and marked `plain` with `inference(canonicalize, [status(thm)], [parent])`. Later inferences then cite that step. This probably changes which names resolution steps cite, so the skolemization test should only check that the resolution ends with `f0_sk`, not pin its first parent. The conjecture gets the same treatment. The negated conjecture wraps the written text in parentheses after `~`, because that text is arbitrary and may bind loosely.

The console host has to pass the new texts along. It copies `AxiomTexts`, and it copies the query text under the same bounds check it already applies to `Queries`. In the test fixture I take `Queries.at(0)` and `QueryTexts.at(0)` rather than an empty string, so the conjecture annotation now carries its name. I should also confirm that the `TstpDerivation` callers elsewhere still build `TDerivationSources` correctly once it has the extra fields.

For the tests, the line parser in the test must accept `cnf(` lines as well as `fof(`, since the name offset of 4 still fits both. The existing expected refutation needs updating in three places. The conjecture line gains `, c`. The negated conjecture becomes `~ (q(a))`. The axiom loses the outer parentheses that the prover's reading added, because the file writes none.

A new test should cover several cases that each differ from the prover's reading: a double negation, a negated existential, a cnf clause with a free variable, a reverse implication `<=` inside a disjunction, and an existential conjecture. It should check that each source line matches the file's formula token for token and that the canonicalize steps exist where the reading differs. The `(s(a) <= r(a)) | ~ q` axiom shows that the step can be absent when the prover keeps the formula as written. Most important, every step, canonicalize steps included, must pass `ExpectEveryStepFollows`. That way the new steps are shown to be sound, and not just printed.